The plotting code is hard to read because many names are misspelled or opaque. The Smith chart class and its header carry a misspelling ("Smit"). The per-series point array is called "PlotUniqe". The two element indices are "Koeff1" and "Koeff2". The data's frequency list and the plot's window fields use "Frequence". Newcomers trip over these names, and searching the code for them is unreliable. I want them renamed to clear English throughout the plotting code, with drawing behaviour unchanged. The chart's reported class name should also stay the same, so anything keyed on it keeps working.

This file draws reference curves. On frequency plots it builds a cached path from a series' point array. On the Smith chart it collects the Γ points whose frequency falls inside the chart's window. It also keeps element metadata for kept references. Every one of those steps touches a misspelled name. There is the `SmitPlot.h` include and `TSmitPlot` in `ChartReferenceLines`, `ChartReferenceCurve` and the `qobject_cast` in `PaintReferences`. There is `PlotUniqe` for the points. `Frequence`, `BeginFrequence` and `CountFrequence` appear when working out the window's `lo`/`hi`. `Koeff1`/`Koeff2` appear when copying element descriptors into `kept.Series`. None of this is wrong in behaviour. The names are simply poor: "Smit" is a misspelling of Smith, "Uniqe" of unique, and "Koeff" says nothing about what the numbers mean.

The indices show their meaning in `AddSeries`. For element j, the first is `j / 2 + 1` and the second is `j % 2 + 1`. That makes them a 1-based row and column in the 2×2 parameter matrix, and `MarkerQuantity` prints them as `[row.col]`. So I'm calling them `RowIndex` and `ColumnIndex`. The point array becomes `UniquePoints`. The frequency list becomes `Frequencies`, and the window fields become `BeginFrequency` and `CountFrequency`. The chart class becomes `TSmithChart`, in a header renamed to `SmithChart.h`. In the base plot, `Machtab` becomes `ScaleTexts`, and the window struct and its fields move to the "Frequency" spelling too.

I'm doing a straight rename, not adding aliases or keeping the old names as deprecated forwarding members. The old names are internal to the project, and a half-migrated state would leave both spellings in grep results, which defeats the purpose. It also matters that the compiler catches every missed use. A pure rename gives me that for free: any leftover `PlotUniqe` or `Frequence` fails to build.

There is one deliberate exception. `GetClassName` on the chart keeps returning the string "SmitPlot". That string is probably used to identify window types when saving and restoring layouts or settings, and changing it could break existing user files. So the C++ identifier changes but the persisted string does not. The `qobject_cast` also depends on the renamed class still carrying its meta-object declaration. That should hold since the class body is only renamed, but it deserves a glance.

The change reaches well beyond this file. The data class's frequency container, the plot series struct, the base plot's window fields, and the frequency-axis helpers (`FrequencyAxisForNewData` returns an axis whose fields are renamed) all need updating. So do the window calculation and its result type, the marker code (`FrequenceOf` becomes `FrequencyOf`), and every include of the old header. The build system's source list needs the renamed files. Any other file that reads these members, such as exporters, table views or tests, still needs a look. The build will point them out.

For testing, the rename should produce identical output. The existing plot and Smith-chart tests should pass unchanged apart from the identifier spellings. A rendering comparison of a chart with a reference curve, before and after, should match exactly. I also want a check that `GetClassName()` on the chart still returns "SmitPlot". I'd confirm that marker labels still print as `NAME[1.1]` through `NAME[2.2]` for the four elements, since those labels come straight from the renamed indices. Finally, a saved layout containing a Smith chart should still restore.